When a face record cannot be built properly, the topology converter either quietly returns a null shape or builds the wrong thing. A face with no loop on a plane becomes the whole infinite plane, and shells and bodies accept such surface faces as if they were model faces. Faces with open loops, stray loops, missing surfaces or loops off their surface are dropped silently, with an empty error text. I want such faces refused with a message naming the record and the reason, and containers likewise refused. Sphere and torus faces without loops should still convert, since those surfaces are finite.

Today a face record takes the first face among its references as its surface and bounds it by the loops that follow. If there are no loops, the result is the surface record's own face. For a plane that face covers the whole infinite plane, and the current test even pins this down with "face $62 $51 #" being equal to the surface. When the face has no surface among its references, or names itself, the record gives a null shape, and the existing test asserts that the error text stays empty afterwards. So a broken file converts into a model that is quietly missing faces, or into one that holds an unbounded one, and nothing tells the user which record went wrong.

The cause is that the face path has no notion of refusal. It returns a null shape on every failure, and the containers (shell, body) gather whatever cached face a reference points to. On the converter side I am giving it a single refusal routine that sets the error text "Refused face record $N: <reason>" and stops the conversion. A describe helper names a referenced record by its indexed type, for example "plane-surface $51" or "loop $42", and falls back to "record $51" when the index does not know it. I am also keeping a set of the ids met so far, so that a loop standing after its face can be reported as such rather than as a missing record. I prefer explicit reasons over a single generic failure because each case has a distinct remedy in the source file: an open loop, an edge its vertices do not bound, coedges that do not join, a cone surface that gave no surface, and a loop lying off its plane, which is caught by the kernel's validity check.

A loopless face stays acceptable only when its surface is itself bounded. A sphere or torus face is closed and finite, so "face $62 $52 #" on those should yield the surface's face, valid under BRepCheck_Analyzer, with an area between 1 and 1e4. A plane or cylinder without loops is refused as unbounded. Containers need the same rule: gatherShapes now receives the record's type, and a shell or body referring directly to a surface face without finite boundary is refused as "Refused shell record $71: record $51 is a face without boundary". A lump holds only shells, so the face is simply passed over there, with no error.

Curved faces are a related need. The kernel trims a whole cylinder or cone to a finite height, so boundedFace unwraps a rectangular trimmed surface back to its basis before adding the wires. On non-planar faces it lays the edge curves on the surface, and the edges it replaces are recorded so that later faces and containers take up the new ones. That is what lets the cylinder fixture close into a valid solid, and those fixture tests change along with it.

In the tests, the removed "whole" assertion turns into a refusal case. FaceNeedsAFaceAmongItsReferences becomes table-driven, with a fresh converter per case now that an error stops conversion. Each case names its expected message, and the face after the surface case still builds with an area of 1. A new table covers the other refusal reasons, including cases where registerEntity pre-indexes a record to check its described name. The cache-sharing test switches its surface from a plane to a sphere, probably because the plane's face now counts as one without boundary.

Edge cases to watch are the reversed face on a continuation line, which should keep working, and making sure that a refused face leaves nothing cached under its id. The tests check findShape(62) for that.